Resetting the keyboard picture goes through the same spare-frame, copy-in-place machinery that the hand animation uses every frame, and that helper is exposed in the header for this one extra caller. A keyboard reset should just show the clean keyboard, and the per-frame optimisation should stay private to the hand animation.

Today `TBegForm::render` reacts to a change in `pictureResets` by running `startFromClean` into `m_spareKeyboard`, swapping it with `m_keyboard`, and then calling `showKeyboardImage`. That machinery exists because a hand frame is rebuilt on every tick, where avoiding a fresh allocation pays off. A keyboard reset probably happens rarely, so plain assignment of `m_cleanKeyboard` is enough. QImage shares the pixels and copies only when something writes, so the clean keyboard stays intact. I still need to check whether `m_spareKeyboard` has any other users, or whether it can go.

With that caller gone, only `AnimateHands` uses `startFromClean`. So I move it into an anonymous namespace, drop its declaration from the header, and carry its explanatory comment over to the definition. I also drop the explicit `detach()` after `convertToFormat`. Sharing the clean pixels only moves the copy to the first painting, and after that painting the picture probably no longer shares its pixels, so the in-place path applies on later frames. Tests should check three things: the clean image is unchanged after a frame is drawn, every hand frame starts from the clean picture, and a keyboard reset shows the clean keyboard.